Nothing currently checks, from end to end, that a real `poll` run against the device simulator leaves its readings in the history store, or that the history command then shows them. One poll round should keep exactly one reading for every input from 1 to 192. For input 5 (sensor 1 in status 0xAAA7 on the simulator), `--input 5` should then report one reading with that status. This matters because operators rely on history matching what the poll reported.

The history CLI tests fill the store themselves and then check the command's output, so none of them prove that the `poll` command really writes through `THistoryStore::Append`. I am also changing `Append` to issue BEGIN and COMMIT as statements instead of the driver's transaction calls, so that a failure keeps SQLite's result code. That touches the same write path, so I want a test that runs the real program and reads back what it stored.

The test starts `SimulatorProcess` and writes a small VANTOR.ini (SystemAddress=1, ComPauseRead=10) and a Timer.ini (ctReqDevices Interval=20) so a single round stays short. It runs `poll --rounds 1 --port` against the simulator with a 120-second limit and asserts exit code 0. Next it opens DATA/history.sqlite and queries each input from 1 to 192 over the last day, expecting exactly one reading. One round should yield one reading per input, not zero and not duplicates. The day-wide window also tolerates clock drift between the poll and the query.

I also want one input checked on content, not just count. On the simulator, input 5 has sensor 1 in status 0xAAA7, so the stored reading should have `TemperState[0]` equal to 2 and `Bound` 15.0. Finally `RunCli` with `--input 5` should exit 0, and its output should contain "показаний 1" and "AAA7". That ties what the poll saw to what was kept and to what the operator is shown. Checking only through the CLI would leave the stored fields unpinned, so the test checks both.